In the state registry, registering an entry with `add` and registering a read-only derived value with `addDerived` each build the readable part of an entry by hand: name, type, shape and the read callback. The two copies already differ slightly in how they handle the name, and any future fix to how values are read or shaped would have to be made twice. Both paths should share one definition of that readable part, with no change in behaviour.

Right now `StateRegistry::add` fills a `StateEntry` with a copy of the name, the traits type, the shape, and a `read` lambda that captures the storage by reference and flattens it into a `StateValue`. After that it adds the expected-value and check logic. `addDerived` repeats the same four steps for a const storage, moves the name in, and passes the entry to `add`. The visible drift is that `add` copies the name while `addDerived` moves it.

I'll move the shared steps into one template function template in `state_detail`. It takes the name by value and the storage by const reference, and returns the entry. I could instead have `addDerived` call `add` with an empty check, but `add` needs a non-const reference and also sets up expected and write-side behaviour. That is wrong for a derived, read-only value. Taking `const Held&` suits both callers, because reading only flattens. Inside `state_detail` the name `Storage` already means the traits template, so the template parameter needs a different name. I need `<utility>` for `std::move`.

`add` passes `name` as a copy, not a move, because it probably still uses the name in the check and expected logic that follow. I need to confirm that before deciding. The storage is still captured by reference, so lifetime rules are the same as before. A test should register the same storage through both paths and check that name, type, shape and the flattened read values match, including for a vector storage.